The combustion-time verdict explains every burn-time jump as the burn law's rate stepping, even when the law does not step there. When several throats meet the target time, it never says why the written one was chosen. Users need both explained correctly so they can trust the sized nozzle.

Today SizingVerdict reports a jump only as a throat with the burn times on its narrower and wider sides. The missed-target text then always blames the law's rate step. That is wrong when the two sides' chambers sit in the same interval of the law and the jump comes from the tail-off ending at another point of the burn-back. The search now records which pieces of the law each sample's chamber held, so it can tell the two causes apart. I add a flag, jumpAtLawStep, and let the text choose between the two explanations.

For a met combustion time I add throatsMeeting, the range meetingFrom to meetingTo, choseInsideLaw with lawBottom, and inversionThroat/inversionPressure. Inversion values left at 0 mean the law gives the mean rate at no single pressure, and the text then falls back to "the widest, the lowest chamber pressure". The met text should stay silent when fewer than two throats meet or the range is degenerate. Tests should pin both jump wordings and the choice text with and without an inversion.